The store writer's commit barrier (waitUntilCommitted) can report a failure that does not belong to it. It keeps one "first failure since the last call", so a transaction that fails on changes handed in after a barrier was called can make that barrier return false. A failure left over when the barrier returned early because the server was away lands on a later barrier. Callers use the result to decide whether a mail check's values reached the database, so a wrong answer blames the wrong check. Each barrier should answer only for the changes handed in between the previous barrier and itself.

Today writeBatch stores the first failed transaction's text in m_failure, and waitUntilCommitted takes and clears it once waitUntilWritten returns. The writer thread does not stop at the barrier's point. It may already have run, and failed, a batch holding changes handed in after the barrier was called, and that failure is still reported by this barrier. The away path returns without touching m_failure, so an older failure survives into the next call. There is no link between a failure and the changes it covered, and that is the cause.

I give each failed batch its range of change numbers (m_done + 1 to m_done + batch.size()) and keep them in a vector, together with the target of the previous barrier. A new helper, takeFailure(target), reports the first batch that overlaps the range from after the previous target up to this one. It then drops the batches that end at or before the target. A batch that crosses the target stays and is answered again by the next barrier, which is correct because it held that barrier's changes as well. The away path also calls takeFailure(m_queued): that barrier has already failed, and its changes should not be charged to the next one. To keep the list from growing without limit when nobody calls a barrier, MaxKeptFailures caps it. Past the cap, the last entry's range is widened over the new batch. That is coarser, since it keeps only the first error's text, but no failure is lost. A simple flag would not work here, because it cannot tell whose changes failed.

The caller also needs a look. DmsHandler chains the two stores' barriers with &&, so pdbs is never asked after a sync failure and its result leaks forward. Both must always be asked. The end-of-mail values that follow a check's barrier should also be taken right away. Tests should pin down that a failure after the target is not reported now but is reported by the next barrier, that a crossing batch reaches both, that the away path clears, and what happens at the cap.